A payment typed into the wrong subscriber's row in the month book can't be undone. The payment cell refuses 0 as "not positive", and emptying the cell does nothing useful, so the mistaken amount stays. The row can't be cleared back to unpaid.

Entering 0, or emptying the cell, should take the payment back and leave the row unpaid, so that the row can then be deleted. Only amounts below zero should be refused, with a message that names the amount and says it is below zero. A refused entry must never disturb the payment already stored.

Today the payment check treats 0 the same as a negative amount. Both get the paymentNotPositive message, which names the amount and the upper limit of 999,999,999.99. The tests pin this down in two places. The refused-payments data has a "zero" row next to "negative". The close-with-pending-edit test uses "0" as its example of a payment the book refuses when Yes is answered. In practice this means a payment, once stored, can only be replaced by another positive amount. The book offers no way back to "nothing paid", and a row entered against the wrong person is stuck with money on it.

The fix I want is in the bound, not in a new control. A separate "clear payment" action or a looser delete would also work. But the user already edits payments in the cell, and 0 is the natural way to say "nothing paid", so the cell is where taking back belongs. The lower refusal becomes strictly below zero. Its message no longer needs the upper limit, so I split it into its own key, paymentBelowZero, which takes only the amount. The too-large case keeps its own message and limits as before.

The refused-payments data changes to match. The zero row goes, and a "-0.01" row takes its place so the boundary is pinned from the refused side: a single centime below zero must still be refused, shown as "-0.01". The close test switches its refused example from 0 to -5. It now expects the closing question followed by paymentBelowZero naming "-5.00". The form still stays open, as it did when 0 was the refused value.

The new paymentTakenBack test walks steps on أحمد's cell, which is charged 300.00. The first thing it pins down is that a refusal leaves the stored payment alone, whatever the user does next. Pressing Enter on the untouched cell after a refusal must not resubmit the refused text or zero the cell. That must hold whether the stored amount is 300.00 (typed just before), 999,999.00 or 1,000.00, and clicking علي's row instead must equally keep 1,000.00. The second thing is taking back. Typing 0, emptying the cell with select-all and Delete, or emptying it right after a refusal all leave the row at 300.00/0.00/300.00. The emptied case needs the editor opened with Enter first, and the test checks that focus really moved off the grid. An empty cell has to read as 0 rather than as a refusal or a no-op. Whether the current code already does that still needs a look.

The refusals are collected only from the amounts the said column names, so a test that takes a payment back without a refusal first expects no box at all. علي's row must stay at 50.00/0.00/50.00 throughout. Once أحمد's row shows nothing paid, the test sets the answer to Yes, selects the row, and presses the delete button. It expects exactly the deleteSubscriberQuestion and then only علي's row left. Deletion is probably gated on the payment elsewhere, so this step proves the taken-back payment really reads as zero to that check.

Alongside this, the test class header declares the new data and test slots. Any translation or message table that holds paymentNotPositive needs the paymentBelowZero text, and the book's payment validation needs its lower bound moved. Both still need checking.